When a job shrinks pages (a scaling below 100%, or fit-to-page onto a smaller printable area), each page is still requested at its own scan resolution. That resolution is then spread over a smaller printed area, so the page is downsampled and fine detail is lost even though the printer could show more. When no resolution is given, a page that will be shrunk should be requested at enough resolution to keep the scan's own pixels, but never more than the printer's resolution. Jobs that are not shrunk, or whose scale cannot be known in advance, should behave as today.

Today `page_resolution` takes the larger of the page's `xres` and `yres` and, when a printer resolution is known, caps it with `std::min`. `run_print_job` sets `kBitmapResolution` to that value for each page when neither `settings.resolution` nor `settings.default_resolution` is set. The page scale plays no part. If the destination then prints the page at half size, each printed inch covers two scanned inches. Asking at the scan's own dpi therefore throws away half the pixels on each axis.

The fix is to predict the scale the destination will use and divide the own resolution by it when it is below 1, still capped by the printer. I'm adding a `page_scale` argument to `page_resolution`, defaulting to 1 so other callers keep the old result. It delegates to `pass_through_resolution` in page_fit.h. I'm not re-deriving the scale per page. The destination fixes it once, from the first page's canvas, so `expected_page_scale` computes it once before `DocSetup` and measures `page_canvas` of `pages.front()`.

The prediction has to be honest about what it can't know. If the job sets no scale, the result is 1. A fixed scale mode does not depend on paper, so `predicted_page_scale` can be given an empty `PrintableArea` and `Canvas`. Fit depends on the paper. It is only predictable with a named printer and no `print_setup` dialog, because a dialog could pick other paper, and only when `printable_area` answers. In every other case the result is 1, which reproduces today's behaviour. Enlargement (a scale above 1) must not lower the resolution. The header says only shrinking divides. I should confirm that `pages` cannot be empty at that point, since `pages.front()` is reached in the fit branch. The scale is computed only when the own resolution is used. With `--res` or a default resolution it is left at 1 and ignored.

Tests should check the following. A scale of 1 gives the old value. A scale of 0.5 doubles the own resolution when no printer cap is known. A printer resolution still caps the result. A scale above 1 leaves the own resolution unchanged. Fit with `print_setup` or an unknown printer falls back to 1.